When the autopilot files a document whose name is long and contains quotes and a newline, the kind of name a browser may give a download, the desktop notification probably carries the raw name. The body then spans several lines and can grow very long. The notification should stay on one short line. The newline should read as a visible replacement mark, the start and the extension should remain recognisable, and the sentence should still end with "is waiting for you in the journal."

The notification body embeds the file name, probably as it is. A name can be up to 255 bytes and can hold control characters, so a newline splits the bubble and the full length swamps it. I want control characters in the name to become U+FFFD. The name should be shortened in the middle, which keeps its readable start and its ".pdf" ending, and the fixed tail "is waiting for you in the journal." must stay intact. Shortening by cutting off the end would lose the extension, which is the part users use to tell files apart. Quotes are ordinary text and should stay as they are. Where the middle is cut, the cut must not split a surrogate pair. The name-building code still needs a look to find where this cleaning belongs.

For the test I reuse the existing fixture: an Inbox watch, a Documents place, and an invoice rule. The test builds a name of 255 bytes that holds quotes and a newline and moves a recognisable PDF into the inbox under that name. It then waits for one notification. The test should check four things about the body: it contains no newline, it starts with "Rechnung \"Nordlicht\"" followed by U+FFFD, it ends with "x.pdf is waiting for you in the journal.", and its length stays under 120 characters.